When the store rewrites an INI file in place on Windows, it first checks whether the file has changed since it was loaded. If reading the file for that check fails, the failure should be reported as an I/O error and the file must be left untouched. It must not be written over or reported as damaged. This way a read error can never turn into silent data loss.

The in-place rewrite path in the Win32 store reads the existing file back to compare it before overwriting. The fault table in FailedRewriteInPlaceIsUndoneOrReported covers refused create, write, flush and set-end failures, each mapped to an INISAVE code, plus write and flush faults during undo that yield INISAVE_DAMAGED. Nothing there pins down what happens when the read for the check fails. I need the save to stop before any write and return INISAVE_IO, and I need to confirm that the store code does exactly that rather than carrying on or trying an undo that is not needed.

I'll add a WIO_READ fault to the table, with ERROR_CRC as the cause and INISAVE_IO as the expected result. The index is 3, which probably corresponds to the read made for the change check in this scenario; I still need to check it against the fault injector's counting. The shared assertions in the loop should then confirm the file content is unchanged. I'll also widen the comment above the test to state that a file that cannot be read for the check is not written.